The program can only tell whether a chosen file is the data folder's error log. Other features, probably restore, also need to recognise when the user has picked one of the data folder's own files by name. The match should follow the same rules: full paths, ignoring letter case.

Today IsImportErrorLog builds the absolute path of "InError.txt" inside the data folder. It resolves the chosen file to a cleaned absolute path and compares the two without regard to case. That logic is sound but tied to one hard-coded name. Another caller, probably in the restore rules, needs the same test for a different file. Copying the path handling per name would invite drift, so I will make the file name a parameter of a general helper. IsImportErrorLog stays as a thin wrapper passing "InError.txt", so its callers and its meaning do not change. I will split the header comment so the general helper and the error-log case are each described.

The edge cases are the ones the current code already handles. A relative or dotted chosen path goes through QFileInfo and cleanPath. A path differing only in letter case still matches. A file with the same name in another folder must not match. Tests should pin these down for a name other than the error log's, and confirm the error-log check still behaves as before.